Windows shown by the Qt backend can end up partly off screen or under reserved areas such as a taskbar or dock, and they stay misplaced when screens change. A window's whole frame should stay within the usable area of its screen, including after screen changes.

The view already has KeepOnScreen(const QRect& area), WatchScreen() and Frame(), so it can move a window into a given rectangle, track screen changes and account for decorations. What it lacks is one agreed notion of which rectangle is allowed on a screen, and a hook for events on the top-level widget. I am adding a static Room(const QScreen&) that answers "the part of a screen a window's frame may cover". It is probably the available geometry rather than the full geometry, so reserved panels are excluded, and every caller gets the same answer. Since it only needs the screen, it can be static.

To react to moves, resizes and screen changes on top_, I am overriding eventFilter on the QObject base instead of subclassing the widget. That means installing the filter on top_ in the .cpp and removing it when top_ goes away; the QPointer handles the dangling case. The filter must pass events on unchanged so nothing else breaks. Edge cases: a frame larger than Room should align to the top-left rather than oscillate, and screens being unplugged. A test should pin down that a window placed past the available edge is pulled back so that Frame() plus the geometry fits within Room.